When a program asks the printer for its paper list, it first asks for the count, sizes its buffers from that count, and then fetches the paper names, sizes and ids. If another process adds a form between the count and the fetch, the fetch returns more entries than the buffer holds and writes past it. The three lists can also come back with different lengths. Each fetch that follows a count must return exactly the papers from that count and write no further. Newly added forms should appear at the caller's next count.

Today DeviceCapabilitiesInto calls DeviceCapabilities for the requested capability and copies the whole resulting list into the caller's buffer. For DC_PAPERS, DC_PAPERSIZE and DC_PAPERNAMES, that list is the data file's papers followed by whatever spooler forms fit the model at the moment of the call, because AppendFormPapers reads the forms fresh each time. A count query and the fetch that follows it therefore see two separate snapshots of the forms. If the forms grow in between, the memcpy copies more slots than the caller allocated and overruns its buffer. A caller that fetches names, sizes and ids one after another can also get lists of different lengths.

My fix is to tie each fetch to the caller's own last count query. DeviceCapabilities and AppendFormPapers get an optional forms vector, and when it is null they list the forms as now. In DeviceCapabilitiesInto, the three paper capabilities take a separate path. A count query (null output) lists the forms once, answers from them, and saves that shared snapshot with the count in a map keyed by the calling thread's id, under a mutex. A fetch reuses the saved snapshot if one exists, answers from it, and clamps the result to the remembered count. It then copies at most slot times that count bytes, where the slot is sizeof(WORD), two LONGs, or kPaperNameChars WCHARs. Other capabilities behave exactly as before. I key on the thread because the spooler calls us in-process and a count followed by its fetches is normally one thread's sequence. A single global snapshot would let two callers disturb each other. I considered caching the list inside the host for a while, but then new forms could go unseen for an arbitrary time. Keying on the count query makes "the next count sees them" exact.

A few edge cases matter. A fetch with no earlier count on this thread falls back to listing forms now, with no clamp, because count stays -1. A result of zero or less returns without copying. The count query overwrites the thread's entry, so the next count always takes a fresh snapshot. I keep the catch-all so no exception reaches the spooler. The header needs mutex, thread and the forms header included.

The test should, for each paper capability, take a count through DeviceCapabilitiesW and then add three forms through kov::AddPrinterForm. It should then fetch all three lists into buffers sized by that count, each followed by a guard region filled with 0xAB. Every fetch should return the count and leave the guard untouched. The fetch of the same capability should match what the host gave before the forms were added. A fresh count afterwards should equal count + 3.